When the serial port refuses a write during flash programming, the writer ignores it. It then waits for an acknowledgement that can never come, and the failure looks like a silent programmer or a timeout. A refused write should fail the step at once, so the block or page is reported as failed right away. The port's own reason for the refusal should stay available to explain the failure.

Right now FlashWriter calls c_.link.Port().SendText(...) and throws its result away in three places. SendByteAndAwaitAck, WriteFlashPage and the block-data step inside WriteFlashBlocks each do this, and each then goes on to MatchHexPrefix or SendAndMatchHex. If the port refused the bytes, we pump the event loop until the tick limit runs out and report a timeout. The real cause, the refused write, is lost. CommandLink is gaining a Send wrapper marked [[nodiscard]] that returns false when the port refuses. Writing Send(...) && match(...) keeps the waits exactly as before and skips them when nothing went out. I prefer this to checking the port after a timeout, because the write's own answer is the only reliable signal. The port keeps the reason, and ClosePort now logs it.

In WriteFlashBlocks, a refused data write leaves ok false, so the existing FailTransaction(2 * a) path still reports the address. The same pattern is being applied in the EEPROM, config and serial EEPROM writers. A test should use a transport whose SendText returns false and check that each of these paths fails without waiting out the tick limit.